When a WAV file is cut, the output header guesses the channel count from the frame size instead of copying it from the input. 24-bit mono comes out labelled as stereo, and 8-bit stereo comes out labelled as mono. Players and other tools trust that field, so they misread the cut audio. The output should announce exactly the channel count the input declared.

Today read_wave_header reads the format and channels word from the fmt chunk. It keeps only the rate, block_align and bits_per_sample. make_wave_header then sets channels to 2 when block_align is above 2, and to 1 otherwise. That rule is right for 8-bit mono and 16-bit stereo and mono. It is wrong for 24-bit mono, which has block_align 3, and for 8-bit stereo, which has block_align 2. The information is already in the input header, so I want to carry it through rather than refine the guess. I'll store the high 16 bits of that word in a new WaveFile::channels field. That field gets passed into make_wave_header.

I keep a zero value meaning "derive from block_align", with a default argument. That way any caller I don't touch still builds and behaves as before. The header is also rebuilt in a second place: OutputFile::finish goes through announce_frames when it trims a partial file. So finish and announce_frames need the channel count too. cut_section has to copy input.channels into the output and hand it to both finish calls. A test should cut mono inputs at 8, 16 and 24 bits and stereo inputs at 8 and 16 bits. It should compare the whole output byte for byte against a header built with the input's own channel count.